The entry list's view class is hidden inside the list pane's source file. Everything outside that file sees the list only as a plain table view. The table setup is also spread across the pane: no grid, no wrapping, no row numbers, fixed row height. That keeps the class from being reused or used directly by tests, benchmarks and the main window. The list view should be its own class that other code can name and use directly, with unchanged behaviour: Home and End still jump to the first and last line.

Right now TEntryView lives in an anonymous namespace in the list pane's source. It is a QTableView subclass that only overrides moveCursor, so that MoveHome and MoveEnd act as if Control is held. CreateList then does the rest by hand. It turns off the grid, word wrap and the corner button, hides the vertical header, makes its sections Fixed, and sets the default row height from the font and icon size plus 4. Because the class is private, TListPane::List(), the main window's lstItems member, the Editor harness, the benchmark and every test have to hold it as QTableView*. I'm moving the class into its own EntryView header so those places can hold it by its own name. The table styling also moves into the view, leaving the pane to pass only the row height, through SetRowHeight. That keeps the per-line layout cost inside the class that is responsible for it.

The catch is that the forward declarations and includes have to follow along. TListPane and the main window header swap class QTableView for class TEntryView. Sources that used QTableView only for this list swap that include for EntryView.h. The harness's Find and the benchmark's Child lookups switch to TEntryView, so a lookup on lstItems would now fail if the widget weren't one. The tests switch their local pointers and the helpers ClickHeader and Column. What the tests should pin is that nothing visible changes: clicking a header still sorts, hiding columns and remembering their widths still work, and Home and End still reach the ends of the list.